Two benchmark programs each carry their own identical stub window system that answers every message box with OK, offers no file and returns 0 from modal dialogs. I want a single shared definition, so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark defines a local NoWindows class derived from ostrel::ModelWindowSystem. It overrides MessageBox to return MsgResult::Ok, AskOpenFile to return std::nullopt, and RunModalDialog to return 0. The comment says the transfer never touches a window. Another benchmark holds a byte-for-byte copy of the same class with a different comment. That duplication is the only problem. If one copy gains an override when the window-system interface changes, the other silently falls behind.

I'll move the class into a shared bench header, bench/no_windows.h, include it in both files, and delete the local definitions. The behaviour has to stay identical: OK, no file, 0. The class name should stay NoWindows and stay visible at the points of use, so the existing instantiations compile unchanged. I still need to check that each file's namespace and using-declarations resolve the shared name the same way. The benchmarks' build setup probably has to know the bench directory as an include path. The test is simple: both benchmarks build and produce the same runs as before.